Alert boxes cut off long messages. Each line of the message, split at semicolons, is truncated to the box's inner width, so the end of a long line disappears. This is usually the part that says what went wrong, such as a server refusal. The alert should keep the whole message and break long lines at blanks onto further rows inside the box, so the user can read the full text before choosing a button.

Today `SplitLines` breaks the message only at ';'. When the alert draws each line, it takes `substr(0, inner)`, so anything past the inner width is silently dropped. I want every line wrapped before it is measured. `WrapText` now lives beside `MessageBox` in the message module, and it breaks at blanks and cuts any word longer than the width into pieces. I'll give `SplitLines` a width and feed each semicolon-separated piece through `WrapText`. A truncating variant like `FitMessage` is the wrong tool here. It keeps the tail for the message row, but an alert has room for several rows.

I pass `kCols - 6` as the width, the same inside width `MessageBox` uses, so no wrapped line is wider than the box can hold. That makes the substr clamp in the drawing loop redundant, so I'll use the line as-is. I still need to check that `inner` is computed from the widest line and is never smaller than it. Otherwise centring could go negative. The row limit `height - 4` still caps how many lines are drawn, so a very long message can still lose rows at the bottom. One edge case is an empty piece between semicolons: `WrapText` returns one empty line for it, so blank rows survive as before. Tests should cover a word longer than the width, a break exactly at the width, an empty text, and an alert whose long message appears across several rows with nothing cut.